Message dialogs sometimes show a vertical scroll bar on text that fits. Once the dialog has been fitted to its message, the bar can come back and narrow the text area, and then it keeps itself. A message should scroll only when it is taller than the largest dialog allowed. Shorter messages should show cleanly with no bar, so the dialog stays tidy and readable.

Today ShowMessage turns the memo's vertical scroll bar off around setMessageText and fitToText, and sets it back to ScrollBarAsNeeded straight afterwards. The guard covers only the measuring step. Once the policy returns to AsNeeded, the memo can still be laid out at its old, smaller size, since the new geometry probably takes effect later. A bar called for at that size narrows the text, the rewrapped text grows taller, and the bar keeps itself even though the measured height fits. Also, any other caller of fitToText, which I still need to check for, gets no guard at all.

The decision belongs in fitToText, where the real answer is known. It measures a clone of the document at textWidth and clamps that height between the panel minimum and what the largest dialog allows. If the unclamped needed height is greater than the clamped textHeight, the text cannot fit, so the policy is set to AsNeeded. Otherwise I set it to AlwaysOff. A text that is clamped upward to the minimum, or that exactly equals the maximum, gets no bar. Because the policy is set on every fit, a long message followed by a short one resets correctly. Tests should check that a short message shows no bar, that an over-tall one scrolls, and that a short message after a long one shows none.